The exit-race test program only has threads inside the broker sending to handle 0 and releasing the confirms that come back. It never has threads that end while the module is being detached. The broker hands a thread's slot back when that thread exits, and a thread that made a synchronous call owns a wait event in its slot. So the race between that thread-exit path and the module's detach at exit() goes untested. The test should also have short-lived threads that make one synchronous call and end, running right up to exit(). The program must still exit with code 0 and produce no sanitizer report.

Today the program loads the module and looks up kov_Send and kov_DeleteConfirm. It starts one thread where exitStopsOtherThreads() says exit() stops the others first (Windows), and six elsewhere. Each thread runs sendAndRelease, which sends GET_LANGUAGE requests with a keepHere callback and releases the kept confirms in batches. main waits until every thread is releasing, sleeps for the delay given as the first argument, and calls exit(0). The module's detach then races only against sending and releasing. It never races against a thread ending and its slot going back through the broker's thread-exit hook.

The path I want covered is a thread that calls kov_SendSync once, which gives its slot a wait event, and then ends. When it ends, the thread-exit hook returns the slot and closes that event. The thread-slot code now has to decide whether the module is still attached before it touches the slot. A detach that begins owns every slot. So the test needs a steady supply of threads finishing a synchronous call and exiting while exit() runs. I am adding startAndEndThreads: an endless loop that starts a thread, has it make one kov_SendSync for GET_LANGUAGE, delete any confirm with kov_DeleteConfirm, and return, then joins it. One such thread at a time is enough. Each iteration is a full create, call, end cycle, so the thread-exit hook keeps firing right up to exit(). Joining also keeps the number of live threads bounded.

I start this loop only where exit() does not stop the other threads. On Windows the other threads are stopped before detach runs, so threads ending during detach is not the race there. The existing comment also notes that Wine hangs if a thread is stopped inside its lock bookkeeping, and constant thread creation would make that more likely. I keep the result of exitStopsOtherThreads() in a local named stopped, reuse it for the thread count, and gate the new loop on it. main still waits only for the sendAndRelease threads to report that they are releasing. The start-and-end loop needs no readiness signal, because it begins working immediately.

The program now also needs kov_SendSync. I look it up next to the other two exports with a SendSyncFn typedef, and return 4 if any of the three is missing, as before. The confirm is initialised to null and released only when one comes back, so a failed call does not pass junk to kov_DeleteConfirm.

Building the request header by hand, field by field, is now repeated across test programs. The list-client program does the same for its synchronous asks. I am moving that into a shared helper, kov::test::headerRequest, in integration/program_request.h, taking the function set, the function code and an optional callback. sendAndRelease uses it with keepHere, and the new threads use it without a callback. With that include added, the project header goes first and kov/kov_broker.h after the platform header. The file comment also gets the new class of threads described.

What the test pins down stays the same: across delays, the program ends with exit code 0 and no sanitizer report. The detach now also overlaps threads whose slot hand-back runs at exit. That should catch a hook that touches a slot or closes an event after detach has taken ownership of them.